The tuner always listens to the default input and mixes all of its channels. Someone with several interfaces, or a multi-channel interface with one instrument per input, cannot pick which input or which channel is heard. They also cannot see which inputs exist. The user should be able to choose an input by name, or follow the default as it changes, and choose one channel or all channels mixed. An input that is not there yet should be waited for. The inputs the sound server knows should be listable, and a caller should be able to tell cheaply when that list changed. Where no sound server answers, the default device stays the only option.

Today the capture thread in run() connects to the sound server and immediately calls server_->record({}) with an empty name, so the default input is always used. The take callback mixes every channel into mono_. server_ belongs only to the thread and is not guarded by mutex_, so no other thread may ask it anything. The header only forward-declares SoundServer.

I want a choose(input, channel) that the UI thread can call at any time. The channel is read per block on the sound thread, so it becomes an atomic. When it changes I set freshChannel_, so the note before the change is not carried into the new channel; probably take() should treat that like a fresh block and reset the detector. The input name has to go to the server on the thread that owns it. So choose() stores input_ under the lock, sets chosen_, and wakes the thread. The thread's wait predicate then also wakes on server_ && chosen_, and at the top of the loop it calls record(input_) while holding the lock. Connecting moves into a local first, and the result is installed under the lock with chosen_ set. That way the first stream goes through the same path with whatever was chosen before the server appeared, instead of always using the empty default. Choosing the same input again only updates the channel. I considered reopening the stream directly from choose(), but that would put SoundServer calls on two threads.

devices() and deviceChanges() read server_ under the lock, so mutex_ becomes mutable and the header now includes the sound server header. deviceChanges() adds one to the server's count, so that a server appearing counts as a change from 0. On shutdown I move server_ out under the lock and destroy it outside the lock. Tests should pin down that a choice made before connecting is honoured, and that an unchanged input does not reopen the stream.